Several lines in the LED selection of TBinaryClock::GetLEDs, where each colour picks its keyed or opaque on/off bitmaps, run past the project's line-length limit. Some colours are already wrapped and others are not, so the switch reads unevenly. The test file for clock scaling has the same problem with long calls and initialisers. I want these lines wrapped to fit the limit in the same style as the entries that already fit, with no change in behaviour, so that the formatter check passes and the code reads consistently.

GetLEDs switches on ledColor_. For each of lcRed, lcBlue, lcAmber and lcGreen it assigns on and off from a conditional on keyed. The keyed branch returns the address of Art for the keyed field and constant, and the other branch does the same for the opaque ones. The Amber and Green off lines already break before the colon and line it up under the question mark. Red off, both Blue lines, and Amber on and Green on are still single long lines. Nothing about the logic is wrong. The lines are too long, and the switch mixes two layouts.

The fix is to reflow only those long lines into the two-line form that Amber and Green off already use: the question mark and keyed branch on the first line, the colon under the question mark on the second. Red on stays as it is, because it already fits. I could pull each pair into a helper or a table keyed by colour, but that would change structure in a change that is only about formatting, so I won't. Every Art call keeps the same field and constant, and the keyed/opaque choice stays exactly as it is.

The test file gets the same treatment. The LoadClockArt calls, the Expected call, the SCOPED_TRACE concatenation, the TRect in ChangedArea and the cases array are wrapped. Their arguments and values stay the same. No new test is needed, since behaviour does not change. The existing scale tests, which compare drawn pixels against the keyed red art or, for the DIP-switch format, the switch art, should pass unchanged, and the formatter check should now report these lines clean. The rest of the project probably still needs a look for other overlong lines.